The test sources are not laid out the way the project's formatter would lay them out with the current column limit. Some statements are broken across lines even though they fit on one line. Others wrap differently from the formatter's output. The result is formatting noise in later diffs and failing format checks. The tests should match what the formatter produces, with no change in behaviour.

In the print test for a Latin-1 named document, the check that the page contains "Document was sent to " plus queue_title() and a period is split so that the streamed page.toStdString() sits alone on the next line. The whole statement fits within the line limit, so a formatter run would join it into one line. The same thing happens in other test files: a split EXPECT_EQ on absolute_path, and the folder and PreviewReady initializers, which the formatter breaks after the equals sign instead.

I'm fixing this by applying the formatter's output rather than hand-editing, so that later runs leave these lines alone. Nothing about what is checked changes. The same condition, diagnostic message, timeouts and wait_for strings remain. No new test is needed. The existing tests should compile and behave exactly as before, and a format check over these files should come back clean.